Unattended capture from the command line misreports several failures. When a good picture, or its "latest" copy, cannot be written, the run still exits 0, so scripts believe it succeeded. When a device is named directly and cannot be opened, the message names a COM port instead of that device. When a follow-up program fails to start, the message includes untranslated system text. All three should report accurately, in German.

Today RunCapture returns 1 only when pictures failed or a journal line could not be written. It ignores m_bSaveFailed, so a picture that could not be written, or a latest copy that could not be refreshed, ends with exit code 0. I am adding m_bSaveFailed to the exit condition. Elsewhere, the same flag is being widened to also cover a failed RefreshLatest, so one check handles both cases. RunCapture also never passes o.m_sDevice into the CCapturePlan. As a result, RunCaptureRound can only word the open failure from m_iCom. I am setting plan.m_sDevice so that PortOpenFailedText names the device when one is given. When none is given, the field stays empty and the COM wording is unchanged.

In RunExec, a failure to start currently appends process.errorString(), which is probably Qt's English text inside a German sentence. I am keeping the German prefix. For QProcess::FailedToStart I add a German explanation that the program is missing or not executable. For other errors I add nothing rather than fall back to the English text. Tests should check three things: a failed save or latest refresh gives exit code 1; an unopenable named device is reported by its name; and a missing program produces the new message.